In the button dialog, typing a value into the button type combo box gets changed by completion from the list items. For example, a lowercase value can come out in the items' case. The text the user types should be kept exactly as typed.

Right now openButtonDialog just returns whatever openElementDialog gives back. The "buttonType" combo box keeps Qt's default completer, so typed text is completed against the items and can change case. The shared helper header explains this for a similar combo: typing "post" would become "POST". I'll add a small keepTypedText helper next to needsFamilySetUp that sets the combo's completer to nullptr. I'll call it from openButtonDialog and from openFormDialog for "formMethod". That file also moves to a header named for the whole dialog family, so the include of addwindow.h changes here too.

openElementDialog can hand back an already open instance. So I only apply the setting when needsFamilySetUp reports a fresh dialog, which keeps the one-time wiring in one place. A test should type a lowercase value into buttonType and check that it stays lowercase. It should also check that reopening the dialog still works.